Reading measurement files allocates a fresh string for every line and every split field. On large files this makes parsing slow. The validation reader should split its entries without copying each part, while accepting and rejecting exactly the same entries and values as it does today.

Today Load_Data takes entry.mid(1), which copies the line after the keyword blank. It passes that copy to MeasureGrammar::Split_Blanks, which returns a QStringList of newly allocated strings. To_Result then takes parts.mid(LEADING_PARTS) and hands it to To_Numbers. The grammar layer is moving to a view-based field container, TFields, whose parts are QStringViews into the text that was split. So here I take a QStringView of entry and call mid(1) on it, and To_Result takes a const TFields&. Keeping a QStringList would force a conversion back and bring back the allocations I am trying to remove.

The views point into entry, so entry has to outlive parts and everything made from it. That should hold, because To_Result is probably called inside the same loop body, but I still need to check that the call sits within entry's scope. The header needs a forward declaration of TFields along with the new signature. I also need to confirm that To_Numbers accepts TFields. Tests should pin two things: the part-count failure message for an entry with the wrong number of blank-separated values, and parsed values that match the old QStringList path, including leading parts being skipped.